When a test helper repeats a modem search because an earlier attempt went past the modem, the error box from that failed attempt stays in the collected errors. A later, successful search then looks as if it failed too. Tests should see only the final search's errors.

In searchUntil, each try clears os.tried and os.opened, calls connect(spinValue) and checks wanted(). It never clears front.msgs.errors. A search that goes past the modem reports that in an error box. When the loop retries after that, the box is still in the list. A test that reads the errors after searchUntil returns then sees the stale box, even though the last search, the one the result describes, found the modem. That makes the test flaky whenever the simulator is held off the processor on an early try.

The fix that fits the loop is to clear front.msgs.errors alongside the other per-try state at the top of each iteration. Then everything a test reads belongs to the last search. I also want the comment to say that the test reads the last search's output, including any box. Clearing after a failed try instead would leave the first try in a different state from later tries. The helper's callers probably need a look, in case one expects errors to pile up across tries. A test should pin down that when a later try succeeds, the errors list holds no box from an earlier overshooting try.